When a comparison is explained, it cannot say how much of the error comes from each colour channel. The error map pools the band differences of A, C1 and C2 in a single step, so a user who wants the share of luminance against chroma has nothing to work with. The same holds for the structure term: the changed-structure zone goes straight into the structure weight and is never shown on its own. What is wanted is a way to get an error map in which only chosen channels count, plus access to the zone and to the block weight as the measure actually uses it. With every channel selected, the scores must stay bit-for-bit the same.

At present pooledError takes the reference and degraded bands and a worker count. It takes the absolute difference of every band, pools over channels with weights 10, 5 and 1, pools over orientations with a Minkowski exponent of 4.5, and adds the terms. No caller can choose to count only some channels. In the same way, structureWeight turns edge changes into a run-and-dilate zone and then into a weight in one call, so the zone itself is never available. Also, B^alpha is computed only inside weightedError.

To single out channels I want a small value type, a ChannelSelection holding a bit mask, with all() and only(Channel). pooledError gets it as a defaulted last parameter. The easy alternative is to branch inside the difference lambda, but that changes the arithmetic path. Instead, for a band whose channel is left out, I point the degraded pointer at the reference band. Its difference is then exactly 0, as long as bands are finite, and the selected bands go through the same instructions as before. With all() selected the result stays the same to the last bit. I must state in the comment that maps of single channels do not sum to the whole, because pooling is not linear. channelOf(k) has to come from BandFilters.h, so the header needs that include. kChannelCount also has to be reachable from there, which still needs a check.

For structure I split structureWeight into structureZone and zoneWeight, and keep structureWeight as their composition so existing callers see no change. I add raisedBlockWeight, which applies parameterPower per pixel so the exponentiation matches what the measure uses. The scoring path can then report the zone to the observer. It also needs to offer degraded bands, with a mutex because tasks run concurrently.

For tests: build degraded bands that differ from the reference in one channel only. Selecting that channel alone must reproduce the whole map exactly, and selecting either other channel must give zeros. Loop over every channel so that a band mapped to the wrong channel shows up. Add a one-pixel case by hand: a C1 base difference of 2 gives 10 in total and under C1, and 0 under A.